Today the payload builder rejects any file or folder name outside ASCII unless a code page is given with --codepage, and that code page then only suits launchers running in it. Without --codepage, names beyond ASCII should be accepted and written as UTF-8, with the archive marked so a reader knows they are UTF-8. Then any launcher can unpack them correctly whatever code page it runs in. The --codepage option keeps its present behaviour.

Right now the writer puts zero into the general purpose flags field of both the local header and the central directory header for every entry. That is only correct while every name is ASCII or in an agreed code page. Once names are accepted as raw UTF-8 under code page 0, a reader has to be told which names are UTF-8. Bit 11 of the flags field does that. The naming side now records, per PayloadEntry, whether a name beyond ASCII was written as UTF-8. This includes directories that are implied by a file's path. So this file only has to carry that choice into the headers. I add a flags field to Written, next to zip64, and set it from entry.utf8 where each Written is built in WriteInstaller. LocalHeader and CentralHeader both write w.flags where they now write zero.

I set the flag per entry, not once for the whole archive. Pure ASCII names stay flag-free, so the output does not change for archives that never needed it. Both headers must agree on the flags, and carrying the value on Written keeps the two in step. The cast to uint16_t is there because the conditional with 0 yields at least an int, whatever type kZipUtf8Flag has, and brace initialisation does not narrow it implicitly. Tests should pin these cases: a non-ASCII name under code page 0 gets bit 11 in both headers, an ASCII name gets zero, and an implied non-ASCII directory is flagged too. Under --codepage no entry should carry the flag.